The start window has no way to change the interface language. To switch languages, a user has to leave this window and find the setting somewhere else. That is awkward when the window is the first thing someone sees, perhaps in a language they cannot read. I want a link in the start window that names the current language, for example "Language (English)", and opens the language picker when clicked. Once a new language is chosen, the open start window should update all of its texts in place: the title, labels, buttons, tab captions, the drive list and the link itself. Nothing should need reopening.

Today all localisation of the start window happens once, in onInit. It calls localizeWindow for the dialog section, then localizeTabs for the tab captions, then applyUiFontToChildren, then setTitleAndTexts. Nothing runs these again later, so even if the language changed while the window was open, its texts would stay in the old language. The dialog resource probably needs a new link control, IDC_START_LANGUAGE. The test registers the link control class in its environment, so the control is a custom link class that has to be registered before the dialog is created. I should check that the real app registers it too.

I will gather those four calls into one function, localizeStartWindow, and call it from onInit. A new setLanguageLink goes at the end of it. It builds the link text from uiStrings.szLanguage plus the languageName() in parentheses, sets it on the control and invalidates the control so a custom-painted link redraws. Localising the window probably rewrites the link's text from the ini section, so setting the link last makes sure the text that sticks carries the language name.

For the live update I could have onCommand relocalise right after showLanguageDialog returns. But the language can change from other places too, and the picker may not report whether anything changed. Registering with addLanguageListener covers every route, so I will use that. The listener is a plain function that gets only a window handle, so it has to find the state itself. It checks the window against openWindow and uses stateOf to reach the WindowState. It returns early if the window is null, is not the open one, or has no state yet. Because onInit runs every time the window opens, a file-level languageListenerAdded flag makes sure registration happens only once. Otherwise each opening would stack another listener.

The drive list holds texts too: its column headers and the per-row strings are probably built from the current language. After relocalising, I refill it with fillDriveListView, but only when state->drivesReady is true. Refilling earlier would race with the drive scan still running. The button text for IDCANCEL changes as well, and localizeWindow handles that.

In onCommand, IDC_START_LANGUAGE calls showLanguageDialog with the start window passed both as owner and as the window to return to. The test relies on the dialog being owned by the start window. The link also needs an anchor entry with anchorMoveDown so it stays with the bottom row when the window is resized. I will place it next to IDC_START_TOOLS.

The test should open the window in English and check that the link reads "Language (English)". It then posts the command and waits for a "#32770" dialog titled "Language" whose owner is the start window. It selects the Pseudo row and posts IDOK. After that it waits for the window title to contain the pseudo marker "[!!". Finally it checks that the link reads "[!! Language !!] (Pseudo)" and the exit button reads "[!! E&xit !!]". That pins down both the listener firing and the link text being rebuilt after general localisation.